The screen tests each carry their own copy of the QML window used to host a screen. That copy includes the stack, the notice list and the page-opening function, along with its own engine setup and warning recorder. The copies have drifted apart. The settings screen test also reads its warnings before the engine is torn down, so warnings raised while the screens are destroyed go unreported. Hosting a screen should work the same way in every test, and each test should fail on any QML warning, including those raised during teardown.

Right now the settings screen test builds its own ApplicationWindow from an inline QML string sized 600 by 1500. That window offers openPage, showNotice, a notices array and an alias to its StackView. The test runs it in a QQmlApplicationEngine with the provider registered and waits for the window to become active. In cleanup it takes recorder->warnings() first and only then resets the engine and deletes the recorder. Anything QML prints while the pages and the engine are destroyed happens after the list was copied, so the test never sees it. The import/export and statistics tests have near-identical harness strings, and they check the recorder only after the engine's scope has closed. The import test also has to unwrap a QJSValue before it can read the notices. There are three copies with three slightly different behaviours.

A ScreenHarness type already exists and another test uses it through show, push, notices and warnings. That test has the same ordering problem, because it reads warnings() before resetting the harness. I could just move the settings test onto the harness and keep reading warnings() first, but the teardown warnings would still be lost. I could also make every caller reset the harness and then read from a recorder it has to keep alive separately. That leaks the ordering rule into each test. Instead I will give the harness a close() that drops the window pointer, destroys the engine and then returns the recorder's warnings. "Everything up to and including teardown" then becomes one call. I will document it in the header and switch the other harness user's cleanup to it.

For this file, the inline QML, the engine and the recorder members go away in favour of a ScreenHarness built from the provider with QSize(600, 1500). The window comes from screens->window() after show() succeeds. push delegates to screens->push(url, properties) and keeps the wait for the stack to stop being busy. That wait reads window->property("stack"), so I still need to check that the shared harness window exposes a stack property the way the old alias did. notices() delegates too, which should also take care of the QJSValue conversion. cleanup calls close(), then resets the harness and the app, and only after that asserts on the warnings. The import/export and statistics tests move over in the same way.

dragByHandleInAView used to reset the engine so that it could host the screen in its own QQuickView. It now calls screens->close() and discards the result. cleanup calls close() a second time later on. Because close() just returns m_recorder.warnings() without clearing them, and the engine is already gone, that second call should still report whatever was recorded during the first teardown. I should confirm that resetting an already-null engine is harmless and that the recorder keeps capturing while the test's QQuickView runs, since warnings from that view would then count against the test as well.

On testing, the existing screen tests are the check. They should pass unchanged, with the settings test now also failing if a page or binding warns during destruction. It would be worth confirming this once by hand, by making a screen warn on teardown and checking that cleanup reports it.